Looking up a place re-reads the whole time zone table from text for every city it suggests a zone row for. Each suggestion parses every used row's offset, abbreviation and daylight/summer name again, even though the table never changes during a lookup. A query that lists many atlas matches, and the place finder that keeps one table for its whole life, therefore repeat the same parsing over and over. I want the table's rows read once and reused across suggestions. The chosen rows and daylight-saving ticks must stay exactly the same as they are today.

Today SuggestZoneRow takes a TimeZoneTable and calls BestRow once. If daylight saving is in force and nothing fits, it calls BestRow a second time, one hour behind. BestRow loops over all kZoneRowsUsed slots. For each slot it calls ZoneRowOffsetMinutes, and for rows whose offset matches it also calls ZoneRowAbbreviation and IsDaylightRow. IsDaylightRow searches the row name for "Daylight" or "Summer". All of that is text work on a table that never changes. The places command runs it once per atlas match, and the finder does the same with its stored table.

I want a small value, ZoneRows, built from a TimeZoneTable. It holds one Row per used slot: an optional offset, the abbreviation, and the daylight flag, each computed by the existing helpers so the meaning stays the same. I could instead memoise inside BestRow or cache on the table itself. But a separate immutable object makes the reuse explicit, and callers choose where to build it.

BestRow then reads these fields. The key comparison must behave exactly as before. The optional offset is still compared against an int, so an unreadable slot, where the offset is nullopt, never matches. The tuple ordering and the "first best slot wins" rule stay unchanged. The old SuggestZoneRow(TimeZoneTable) becomes a thin wrapper, and so does EntryValuesOf(city, TimeZoneTable), so existing callers keep working. Beyond the shown callers that now take ZoneRows — PlaceLookup::EntryValues, AtlasLookup, the places command and PlaceFinder's member — any other implementers of PlaceLookup, such as test fakes, still need a look and probably need the same signature change. PlaceFinder's constructor will also need to build its ZoneRows from a loaded table.

Tests should check that the table overload and the rows overload give identical suggestions. They should cover an exact offset match, the abbreviation and daylight tie-breaks, the one-hour-behind fallback with the box ticked, empty or unreadable slots, and the nullopt case.